When another program such as q8ctl renames, deletes or saves a profile in the profile folder, the tray program does not notice. Its page keeps the old profile name. A later save can then go to a name that no longer exists, or into something the user deleted. Automatic switching also keeps acting on rules that may be out of date. The tray program should follow such edits. A renamed page profile should follow its file to the new name, a deleted one should be forgotten, and rule-based switching should pick up the current rules.

Today the keeper hears about only one kind of outside event, a load by another program, through OnLoadedElsewhere. The dialog's OnStatusNotify routes a status type to it. An edit to the profile folder gets nothing: pageProfile_ keeps its name whether or not that file still exists. The keeper already has ProfileRenamed and ProfileDeleted, which it uses for its own edits. So I want a new entry point, OnProfilesEdited, that the dialog calls on a new status type. It gets a flag saying whether the rules may have changed, because a plain save (kProfileSaved) cannot change them and the switcher does not need to be poked.

The hard part is telling a rename from a delete, since the notice carries no names. I plan to remember the list of profiles I last looked at (listedSeen_). I refresh it when a profile loads whole into the page, when this program saves one, and after each outside edit. When the page's name is gone, a rename candidate is a listed name that was not in listedSeen_ and whose file loads the same as pageProfile_->file under LoadsTheSame. If there is exactly one such name, I follow it. If there are none or several, I treat the profile as deleted. I won't guess between two equal copies, and a name that existed before was not made by the rename. I copy the old name before calling ProfileRenamed, because that call changes pageProfile_.

Tests should cover several cases. A rename is followed. A delete is forgotten. Two identical new copies count as a delete. A pre-existing profile with equal contents is not picked. A file that fails to load is skipped. A save does not call switcher_.OnRulesChanged, while other edits do. listedSeen_ is refreshed after each path.